The tool dialog tests load a Russian or English language pack, but the process ANSI code page stays whatever the machine uses. Window texts are read in that code page, so Russian strings come out garbled on non-Cyrillic machines. The tests should pass on any system locale and leave the code page as they found it.

Right now SetUp builds a qmtest::LanguagePack directly for Russian, and UseLanguage just resets and recreates the pack. Nothing touches the ANSI code page. Window texts are taken in the pack's code page, so the active code page has to match the pack, otherwise Cyrillic text round-trips wrongly and assertions on dialog strings depend on the host locale. I'll make UseLanguage set the code page to 1251 for Russian and 1252 otherwise, before the pack is rebuilt, and have SetUp go through UseLanguage so both paths agree.

Since this changes process-wide state, SetUp has to save the current value with GetAnsiCodePage into a new fixture member, codePage, declared in the fixture header with 1252 as its default. TearDown restores it after the pack is reset. Tests that switch language mid-test then still restore correctly. A good check is a test that switches to English and back and verifies Russian dialog text compares equal. It should also confirm that the code page after TearDown matches the one before SetUp.